When a sync for the same domain and quivel is started while its listing is still running, the second start joins that listing and ignores the quivel it was given. If the quivel was renamed in the meantime, the displayed name and username stay stale. The join should pick up the new display details.

Today `SyncCoordinator::start` has an early-return path. If a listing is under way, has not been asked to stop, and matches the same `currentDomainId_` and `currentQuivelId_`, it returns `listingUnderWay_->ended` without touching anything else. The comment explains why: stopping would discard the listing and leave the mirror empty. Because of that early return, the caller's `QuivelDTO` is dropped entirely. A name or username change that arrives while the listing is in flight never reaches the display. The full restart path probably sets the display itself, so only the join path goes stale.

I keep the join behaviour. Restarting just to refresh a label would cost the listing. Before returning on that path, I call `setQuivelDisplay` with `quivel.name` and `quivel.username`. In the join test, the second start gets a renamed quivel with the same id. The test should check that `quivelDisplay()` shows the new name and username right away, while the listing is still held. It should also check that the joined future still finishes only when the listing ends, and that the cursor is kept.